When a row consumer passed to StreamSky signals that it wants no more rows, StreamSky stops emitting rows but still runs the shortest/longest daylight neighbourhood search afterwards. That is wasted work for a caller that has already quit. It should stop promptly once the consumer declines.

Right now the daylight loop carries a `first` flag and a `wanted` flag. `wanted` becomes `row(r) && t < in.year`, so a consumer that returns false only ends the loop. Execution then falls through to the refinement step, which builds the `daylight` lambda over `model.TimeAbove`, computes `reach`, and searches around the candidates. A consumer that has bailed out has no use for that refined summary. So the fix is to return `view` right away when `row(r)` is false, instead of breaking out and letting the rest run. The loop then ends on its own only when `t == in.year`. Because `t` is clamped to `in.year`, that matches the old `t < in.year` test. I also replace `first` with `k == 0`, since `k` already marks the first pass.

Two edge cases matter. First, a consumer that declines exactly on the final row now also skips the summary. Second, the returned `view` holds only row-level extremes, not refined ones. Callers that read those fields after stopping early probably need a look. A test should check that a consumer declining partway gets back unrefined values without the search running, and that a full run still gets the refined summary.